The benchmark harness keeps its own private-home class for giving each run a throwaway HOME and XDG folders, while the test suite already has its own helper for the same job. The benchmarks should use the test suite's shared helper so that this setup is kept in one place and does not drift.

Today the bench header declares private_home, which owns a folder with HOME and the XDG folders inside and removes it on destruction. launch takes a const private_home& and, per its comment, moves HOME and XDG_{CONFIG,DATA,CACHE,STATE}_HOME into that folder for the child. The builder benchmark's run also sets those five variables by hand from home.path(). kelto::test::private_dirs in private_dirs.hpp already does this work. I'll delete private_home, include private_dirs.hpp, and change launch to take a const kelto::test::private_dirs&.

Callers follow. run_once builds private_dirs with scope::for_children and takes the log path from root() rather than path(). The builder's run loses its home parameter and its setenv calls. That benchmark builds private_dirs with no argument, so I'm probably relying on the default scope to set this process's own environment. I need to confirm that. The implementation of launch also needs a look, to make sure it reads the right folder paths from private_dirs. Cleanup order in main has to stay the same: terminate_children runs before home is destroyed. A test should check that a launched child sees HOME and each XDG variable under root(), and that the folder is gone afterwards.